The cold-start benchmark compares the app's start-up time and peak memory only against a bare Qt window. That baseline is too low to be fair. The app's first frame has to find, load and draw a CJK font, and a bare window does none of that, so the reported ratios blame the app for cost that any window showing Chinese text would pay. I want the benchmark to also measure a window that shows a line of Chinese text, measured in the same rounds as the others. The headline time and memory ratios should then be taken against that floor. The ratios against the bare window should still be reported beside them, and the web-ready comparison should stay as it is.

Right now BM_AppBesideBareWindow runs three child programs in each round, coldstart_bare, coldstart_webready and coldstart_app. Each run gives a wall time and a peak resident size. These go into six parallel vectors, and from their medians the function reports bare_ms, app_ms, time_ratio, bare_MiB, app_MiB and memory_ratio, where both ratios divide the app by the bare window. It also reports web_ms, web_MiB, web_time_ratio and web_memory_ratio, with both web ratios taken against the bare window. If any run fails, it skips with a message naming the program that failed, built by a chained ternary.

The trouble is the denominator of the headline ratios. The app's first frame needs a CJK font, and finding, loading and drawing that font costs time and memory. A bare window pays none of it. So time_ratio and memory_ratio overstate what the app itself adds. The fair floor is a bare window that draws a line of Chinese text. That program, coldstart_chinese, is a separate build target that probably needs to be added alongside the existing coldstart programs. It also has to be built before the benchmark runs, so the build files need a look as well.

Adding a fourth program by hand would mean eight vectors, a longer ternary and more push_back lines that could easily drift apart. Instead I group each program's name with its seconds and MiB vectors in a small local Program struct. Each round then loops over bare, chinese, web and app in that fixed order. The order matters because every program should see the same machine state in each round, as the header comment promises. On failure the loop skips with the program's name plus " failed". It builds that message as a std::string, which needs the string header. The iteration time remains the app's own time, now read from the back of its seconds vector.

For reporting I use two small lambdas that take the median in milliseconds and in MiB. The headline keys time_ratio and memory_ratio keep their names but now divide by the Chinese floor, since the floor is now the baseline that matters. That does change what those names mean, so anyone comparing against older results should know the shift. The new floor values go in as floor_ms and floor_MiB. The app's ratios against the bare window stay available as bare_time_ratio and bare_memory_ratio. The web ratios still use the bare window, because the web engine's registration is an add-on to a plain window, not to text drawing.

One edge case is failure partway through a round. If a later program fails, the earlier programs in that round have already pushed their values, but the function returns at once and never reports counters, so the uneven vector lengths cause no harm. The medians are computed in milliseconds before any ratio is taken. Both sides of each ratio are scaled by the same factor, so the ratios match what they would be in seconds. Division by zero is not a real concern, because a process always takes nonzero time and memory. The header comment has to be rewritten to describe the fourth program and the new ratio layout.

There is no unit test for a benchmark like this. The check is to run it and confirm that coldstart_chinese launches and that all the counters appear. floor_ms and floor_MiB should come out at or above the bare figures. The new time_ratio should be at or below bare_time_ratio, since the floor costs at least as much as the bare window.